When the ERP family table arrives empty, for example because the load of the company database failed, the family synchronisation treats that as a catalogue with no families and clears the shop's category tree. The shop then loses its whole category structure because of a failed import. Instead, an empty family table should leave the existing categories alone and be reported as an error. A table that holds families, even if none are published, should still be followed as the ERP says.

Right now `CargaFamilias` validates the company code and then goes straight on to `GuardaReferenciaFamiliasActuales` and the statements that rebuild the tree. An empty `gTablaFamilias` therefore reads like "the ERP has no families", and every family category gets removed. I cannot tell that case apart from a real catalogue by looking at the rows, because there are none. So the guard I'm adding refuses to act only when the table is completely empty and the shop still holds categories that came from families. I detect those as `ps_category` rows with `id_category>2` and a non-empty `vek_familia`. When both hold, I log one `ERROR:` line saying nothing is deleted and asking the user to check the database load, and I return `ResultadoRemoto::ConErrores` before any statement is built. I don't filter on published or visible families. If I did, a table full of hidden families would be wrongly blocked, and hiding them is a legitimate ERP decision. A fresh shop with no family categories is also unaffected, since there is nothing to protect.

The test builds a tree of two families, checks it has four nodes, then empties the table. It pins down that the call returns `ConErrores`, that no batches are sent, that exactly one error line contains "NO SE BORRA NINGUNA", and that the tree's keys are unchanged. It then inserts one unpublished family and checks that the tree does shrink to two nodes, so hidden families still count as a real load.